`render-video` must never damage a video that already sits at the output path. Today it is not certain that a full disk, or a directory that takes no new file (an immutable one, say), leaves the old video whole. What is wanted: when the new video cannot be put in place, the old file stays exactly as it was, the command exits with 1, and it prints "error: failed to replace <path>: No space left on device". When the directory is locked but there is room, the new video replaces the old one's contents. In every case no partial files are left in the output's directory or in the temporary directory.

The replacement helpers work only on bytes in memory. `replace_file` takes a `string_view`. `write_in_place` opens the target, writes the bytes over it with `pwrite` from its start and then cuts it to their length. A file that is not regular is written as is. That suits small outputs such as PNG frames. A video, though, comes from an encoder writing a file of its own, probably under `TMPDIR`, because the target's directory may refuse new files. To get that file into place I would have to read all of it into memory first, and only then could the existing path reach the target.

I would rather stream. I plan to give `write_in_place` a size and a fill callback that writes to the open descriptor. The `fstat`, fill and `ftruncate` steps then share one error path that closes the descriptor. On top of that I add `write_all` and a `copy_all` that copies the encoder's output, and a `replace_file_from(target, source)` next to `replace_file`. The present `replace_file` becomes a fill that writes its bytes, so its behaviour should not change. Writing over the old file in place is only acceptable when its room is known to be there. I expect the existing `reserve_in_place` to cover that, so a write that runs out of space fails before the old contents are touched. Whether the replacement may go in place at all when the disk is merely out of inodes, and the directory is not locked, still needs a look in the replacement logic. The test expects the old file untouched in that case.

The test needs three cases on small tmpfs mounts. The first has no free inodes. The second has a locked directory with enough room, where the 100000-byte fake encoder output must land. The third has a locked directory whose blocks are filled, where it must not land. A fake `ffmpeg` on `PATH` writes to its last argument.

For each case I check the exit code, the exact error text with the path filled in where the replacement fails, the final contents and that the disk holds no partial files. At the end I check that `TMPDIR` is empty, so the encoder's temporary file is removed on failure too. The test skips itself when a mount or the immutable flag is not available. It also clears the flag before asserting, so cleanup still works.